The winning-number window currently reaches into the main evaluation window when the user clicks "Übertragen". It looks that window up by name, casts it to its concrete class and clicks the number buttons itself. That ties the two windows together in both directions, so neither can be built or tested on its own. The window should only report which numbers are to be clicked, in field order, and leave the clicking to whoever listens. Everything the user sees and does should stay as it is: settings, placement, tab order, help, links and auto-clear.

Right now TFGewinnzahlen::Transfer builds a TransferPlan from the twenty fields. It then calls m_context.windows.Find("FAuswertung"), qobject_cast's the result to TFAuswertung and calls ClickNumber for each entry in plan.clicks. Because of that, this file includes the evaluation window's header, and the draws window depends on a concrete main-window type. If that window is missing or renamed, the transfer silently does nothing, since the null check only skips the loop. The dependency points the wrong way: the main window already includes TFGewinnzahlen.h, so the two now know each other.

I want the window to announce the result rather than act on it. I'll add a Qt signal, NumbersTransferred, carrying a std::vector<int> of the numbers to click in field order. Transfer emits it with plan.clicks and drops the include. The rest of Transfer stays as it is: the skipped-fields message and the auto-clear after transfer. I could keep the lookup and only hide it behind an interface in AppContext. That still leaves the draws window deciding who gets clicked, and a signal is the natural Qt seam, so I prefer it. The main window, or whoever creates this window, now has to connect the signal to its board's click logic. That needs checking on the evaluation side, where NumberBoard seems to be coming in. Until that connection exists, "Übertragen" would fill nothing in.

While I'm in here, the constructor is one long block that builds widgets, lays them out, wires signals, sets tab order and reads settings. I'll split it into CreateControls, LayOutControls, ConnectControls and RestoreSettings, called in that order. To do that, the widgets that used to be locals have to become members: instruction, the buttons, help, close and the two link panels. The tab order then uses m_link1 and m_link2 directly instead of findChild by object name, which was fragile. The grid of fields moves to the layout step, which loops over m_fields. The old cryptic member names m_m1, m_cbFiltern and m_cbDel become m_text, m_autoFilter and m_autoClear. Object names such as "M1", "cbFiltern", "cbDel" and "PLink1" stay, since help and tests may find widgets by them.

Order inside the constructor matters. RestoreSettings must run after resize(560, 420) and move(500, 200), so a stored position still wins over the designed one. InstallHelpKey stays in the constructor. The form name moves into a kFormName constant used by setObjectName and by the HelpOf lookup in the help button. The tab-order lambda no longer needs to capture this, because setTabOrder is a static QWidget function.

Edge cases: plan.clicks may be empty, and emitting an empty vector is harmless. The skipped-fields message still fires independently. Closing still writes the settings from the renamed checkboxes and only accepts the event.

A test should build the window with a stub context, put text with numbers into the "M1" edit and spy on NumbersTransferred. Clicking "BOkay" should yield exactly the expected vector in field order, and should clear the text only when "cbDel" is checked. A second check should confirm the tab order runs from the text through the fields, the buttons and the link panels to the close button. A third should confirm that stored settings override the default position and checkbox states.